ReadWholeFile can leak the file descriptor it opens. It closes the descriptor on end of file and on a read error, but if growing the string of bytes runs out of memory, the exception skips the close. The descriptor should be released however the read ends, so that repeated reads never exhaust the process's open-file limit.

Today the function opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a local buffer. It appends each chunk to a std::string. On end of file it breaks out and closes the descriptor before returning the bytes. On a read error other than EINTR it records errno, closes and returns nullopt. The one exit it misses is bytes.append throwing when allocation fails, which unwinds past both close calls. Adding a try/catch would work but would repeat the close a third time. Instead I tie the descriptor to a small local struct whose destructor closes it when the number is non-negative. Every exit then closes it in one place, except the failed open, whose negative number the destructor leaves alone.

With that, the loop can return bytes straight on end of file. The explicit closes go, and the trailing close-and-return after the loop is no longer needed. The negative-open path still sets error from errno. A test would force allocation failure during append and check that no descriptor is left open afterwards.